After an expression is parsed, callers that need to know whether it contains an aggregate (COUNT(*), COUNT/SUM and similar with an argument) have to walk the whole expression tree to find out. Most expressions contain no aggregate, so that walk is wasted work on every parse. The parser should be able to report, once it finishes, whether it read any aggregate, so callers can skip the tree search when none was read. Separately, the parser must keep building correctly now that token text may no longer be a std::string that can be copied implicitly.

Today `Aggregate()` builds a `TABSExprNodeAggregated` in two places. One is the COUNT(*) path, which checks for "*", advances, expects the closing parenthesis and returns a count-all node. The other is the general path, which reads an optional DISTINCT and a `ValueExpression()` argument and then expects ")". The parser records nothing about having done this. Anything downstream that cares has to search the tree. The parser is the only place that knows this cheaply, so I want it to remember the fact and expose it.

I'll add a `read_aggregate_` member that starts false, plus a public const accessor. I set the flag on both return paths, just after the closing parenthesis is accepted and before the node is built. I don't set it on entry to `Aggregate()`. The COUNT path tries "*" first and calls `Reset(start)` when that fails, and a failing `Expect` raises an error anyway. Setting the flag only once a whole aggregate has been consumed keeps the obvious cases exact. I also prefer this to a post-parse scan inside the parser, because that would only move the tree walk rather than remove it.

There is one edge case. The parser backtracks and memoizes through `memo_`. An aggregate could be read inside an alternative that is later discarded, and the flag would stay true. That only produces a false positive: the caller falls back to the tree search it does today, so results stay correct, just less optimised. A memo hit that replays an aggregate node without re-entering `Aggregate()` is fine, because the first real parse already set the flag. The flag is never reset. Reusing one parser for several expressions would therefore carry it over, so I still need to check how parsers are created per expression. The callers that currently search for aggregates also need updating to consult the new accessor first. That work lives elsewhere and I still need to find them.

The other part is mechanical. Token text (`Current().text`, `lexer_.LastToken().text`, `name->text`) is probably now a non-owning view, so copy-initialising a std::string from it no longer compiles. In `FoundText()`, in the field name passed to `TABSExprNodeField`, and in the table, field and format strings read for LASTAUTOINC, TOSTRING and ToDate, I construct the std::string explicitly. These values outlive the current token: they are stored in nodes or returned. So they must be owned copies and not views.

Tests should pin down four things. An expression with no aggregate reports false. COUNT(*) and an aggregate with an argument, such as SUM with DISTINCT, each report true. An aggregate nested inside a larger expression also reports true. On the string side, the existing tests for LASTAUTOINC, TOSTRING/TODATE format strings, qualified column names and error messages built from `FoundText()` should keep passing unchanged.